The two programs build their pixel-sized layout fonts in several places: the quiz code has its own text-font helper, while the editor has its own `mTheFont` and `designFont`. The same font logic drifts between copies. Both programs should get their designed and user-chosen fonts from one shared place.

Today the vars window, like the other quiz windows, calls `zav::quiz::textFont`, which makes a QFont from a family, sets its pixel size and optionally makes it bold. For the user's look, each caller writes out `mGlobals.sTheFont` and `mGlobals.iTheFontSize`, most plus some delta. The editor does the same thing with its own `mTheFont` declared on its globals and its own `designFont`. So there are three places building pixel-sized fonts, and most appearance updates repeat the arithmetic on font size. I'll add one `zav::layoutFont` in common and move `mTheFont(sizeChange)` onto the shared `AppState`, which already holds `sTheFont` and `iTheFontSize`. That way both programs inherit it, and `textFont` can go away.

In this window, the fixed Geneva 12 in `_CreateControls0` uses `layoutFont`, and `mAppearanceUpdate` uses `mGlobals.mTheFont()` with no change in size. The editor's out-of-line definition of `mTheFont` probably has to be deleted so it doesn't clash with the inline one. A test should pin down that `layoutFont` sets a pixel size, not a point size, and applies bold. It should also check that `mTheFont(6)` equals the family at `iTheFontSize` plus 6.